If Enter goes down before Alt, letting go of Enter while Alt is still held drops the release. The game then keeps Enter held and misses its next press. Alt+Enter should still switch between window and fullscreen without typing Enter. Every release of Enter, though, should reach the game.

Today, in TEventTranslator::Translate, a key event whose code is kEnter while Alt is down is swallowed unless it is a fresh press. That includes every release. A release also carries the modifiers held at that moment, not those held at the press. So the sequence Enter down, Alt down, Enter up delivers the press and drops the release, and Enter stays stuck down. I'll limit the fullscreen check to the press: a first press under Alt becomes kToggleFullscreen, and its repeats still return nothing. Releases always pass as kKeyUp. Trying to remember whether the matching press was a switch would need state in the translator. It isn't needed, because a release of a key never seen down probably changes nothing in the input manager. That is worth checking.

The TEvent header comment describing kToggleFullscreen needs updating. The old assertion that a release under Alt translates to nothing has to go. The tests should cover each order of pressing and releasing Alt and Enter. They should also cover held repeats, right Alt with keypad Enter, and Ctrl+Enter. Finally, they should confirm that Enter never stays held and that a following tap of Enter is seen.